Several places cut a text to a fixed length and terminate it, each with its own hand-written copy. The calculator panel's paste handler is one of them. All of them should share one routine so the cut behaves the same everywhere. The paste result must not change: the first kPasteMaxChars characters, terminated.

Today `CCalculatorPanel::PasteText` reads the pasted number into `plain` and clamps its length to `kPasteMaxChars`. It then memcpy's that many bytes into `g_numInput.m_szText` and writes the terminator itself. The field reader and the text display repeat the same logic. The clipboard code already has `CopyBoundedText`, which stops at the first zero byte, at the block's end or at size - 1 bytes, and always terminates when size is above zero. I am moving it into a shared header so every caller can use it, and the paste handler will call it with the string's data and size.

I pass `kPasteMaxChars + 1` as the buffer size so the limit stays exactly `kPasteMaxChars`, as before. The old code already wrote the terminator at that index, so `m_szText` probably holds that many bytes, but that is worth confirming. One difference: the old copy kept bytes after an embedded zero, and the new one stops there. That should not matter, since the text is read as a C string. A test should check three things: a paste longer than the limit keeps exactly the first `kPasteMaxChars` characters, a shorter paste is copied whole, and both results are terminated.